The platform sources are not formatted the way the project's formatter would format them. Case labels are indented inside their switches, trailing comments sit two spaces from the code, if/else chains put each body on the same line as its condition, and some statements run past the line width. Running the formatter over these files rewrites them, so every real edit arrives buried in whitespace noise. I want these files, the window-settings code included, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the window-settings source, `RendererWord` maps `RendererChoice` to "accelerated", "software" or an empty string. `ParseWindowSettings` reads key=value lines with an if/else chain in which the width, height, x and y branches each fit on one line, for example `ok = width = ReadInt(...) && s.WindowSize.W > 0`. `LoadWindowSettings` moves a damaged file aside and reports it with a long `std::fprintf` wrapped by hand. The closing namespace comments use two spaces before `//`. None of this is wrong; it just does not match what the formatter produces, and the same drift shows in the header, the key-mapping switch and the data-folder code.

I will run the formatter over the files rather than fix the spacing by hand. By hand I would miss cases and the drift would come back. From the formatter's output I can read the style it applies. Case labels line up with `switch`, each `return` goes on its own line, and stacked labels like `SDLK_RETURN`/`SDLK_KP_ENTER` each get a line. Trailing comments sit one space from the code. An `if` that has an `else` is broken onto separate lines, while a lone short `if` such as `if (!installed) return choice;` may stay on one line. Lines that are too long are rewrapped.

The risk is only a change in meaning, so I check the places that matter. The if/else chain in `ParseWindowSettings` keeps the same branches and the same `else` bindings: the `maximized` and `renderer` branches still use braces, and the nested renderer chain still ends with `ok = false`. In the rewrapped `fprintf`, the `.c_str()` calls on the temporary strings are still inside the same full-expression, so the pointers stay valid until the call returns. The format string and its arguments keep their order. The comment in the key map explaining why punctuation gets the desktop's codes has to survive the move.

Beyond these files, I should probably run the formatter over the rest of the platform folder and check that nothing else is left unformatted. The existing tests for parsing, formatting and choosing the start window should pass with no edits, because behaviour does not change. The lasting guard would be a formatter check that fails when any file differs from the formatter's output. Whether the build already has such a check still needs a look.